The local signal receiver and the local config handler each build their own message queue, stop flag, drop counter and log throttling by hand on raw standard mutexes and threads. Which lock protects which member, and which functions must run under a lock, is written only in comments, so nothing checks it. The config handler also cannot be started again once stopped. I want both to use the project's shared synchronisation primitives, with locking that the compiler can check. Their queues should be bounded, with refused messages counted and logged, and both should be able to start again after a stop.

LocalSignal currently holds a std::deque of parsed messages guarded by the mutex of a platform::StopSignal. It also has an atomic dropped_ counter and a LogThrottle, and pushMsg and popMsg wrap these. pushMsg checks the size against timings_.queueLimit, then notifies or counts and logs a drop. dealRecMsg waits with stop_.waitFor for up to messageIdleWait and drains with popMsg, checking stop_.stopped() after each dispatch. startThread and stopThread carry a "Under lifeMutex_" comment that nothing enforces. The same shape recurs in DealConfigMsg, which sits on a blocking queue whose stop is one-way. That is why start there returns -1 once stopping_ is set.

The need is mostly duplication plus unchecked locking. Each class reimplements a bounded, stoppable, droppable queue slightly differently, and each states its lock rules in prose. I'll move LocalSignal onto a platform BoundedQueue built in the constructor from timings.queueLimit, with the RefuseNew policy, a name of "local signal message queue" and timings.logInterval. That keeps the existing behaviour of keeping the oldest messages and refusing the newest, and it puts the counting and throttled logging in one place. The exact log wording becomes whatever the queue prints, not the old message. droppedMessages() returns queue_.dropped(). recvNotify simply pushes. pushMsg, popMsg, stop_, dropped_ and dropLog_ go away, and the header stops pulling in atomic, deque, mutex, thread and log_throttle.

For the locks I'll switch to platform::Mutex and MutexLock and annotate the members. socket_ and thread_ become GUARDED_BY(lifeMutex_). managers_ and gate_ become GUARDED_BY(mutex_), as does SendGate's target_. The functions get EXCLUDES or REQUIRES, so startThread and stopThread now say REQUIRES(lifeMutex_) and the comments can go. std::thread becomes platform::Thread. stopThread calls thread_.join() without a joinable check, so I'm relying on that join being harmless when no thread runs, and I still need to confirm it. I'd rather annotate everything at once than leave a mix of checked and unchecked mutexes in the same class.

The consumer loop becomes drainFor into a local batch, which wakes at once on a push or after messageIdleWait and returns false once the queue is stopped. Inside, I dispatch in arrival order but check queue_.stopped() before each message. That keeps the old promise that no message reaches a manager once stop has begun. The rest of the batch is cleared rather than dispatched. In stop the thread is joined first, then the gate is closed, then queue_.clear() runs without the StopSignal lock the old code took. After that the socket is released.

Restart matters. startThread calls queue_.restart() before spawning, so a stop followed by start works for LocalSignal. The same rework lets DealConfigMsg drop stopping_ and its -1 return, so start after stop now succeeds. That class also gets a queue bounded by kQueueLimit, with the same batch-and-check-stopped loop, and mutex annotations throughout.

Tests should pin down a few things. Messages beyond the limit are refused, and droppedMessages() counts each one. Messages are dispatched in arrival order. After stop returns, no queued message reaches a manager and the queue is empty. Stopping while a batch is half-dispatched goes no further than the message already under way. A stop followed by start handles new datagrams again, and the same holds for DealConfigMsg, whose start now returns 0 instead of -1. It would also help to build with thread-safety analysis on, so the annotations get checked.